When a photo is taken shortly after another, the saved image bakes in the feedback from the previous one: the "Saved" toast and the white flash. Photos should show the interface overlay as the user sees it, without that leftover feedback, and the screen must not flicker.

Right now savePhotoWithOsd renders the central widget (or the window itself) into a transparent ARGB image with DrawWindowBackground and DrawChildren. It then scales the image to 360 x 320 if needed and hands the bytes to the image thread. The toast and flash overlays are children of that widget. So if the previous photo's toast or flash is still visible, render() paints them into the new photo. The fix is to hide whichever of toast_ and flash_ is visible, render, and show them again. All of that happens inside the same event, so nothing repaints in between and the user never sees them disappear. I restore only the ones that were visible, and null pointers are skipped.

To make this testable I am pulling the rendering out into a public renderInterface() that returns the 360 x 320 image. savePhotoWithOsd will call it. The test renders a clean frame and checks a few things. A pixel where the picture shows through is fully transparent, and a pixel in the status band is not fully transparent. It then triggers the Saved toast and the photo feedback and renders again. The second image must equal the first, and both overlays must still be visible afterwards. The header needs a QImage forward declaration, and the implementation needs QLabel.